On the receipt entry window, Save becomes available on an "other type" receipt as soon as an amount is typed, before any customer is chosen. The File > Save menu item also does not always agree with the Save button. Whether the current receipt is new and unsaved is tracked in several separate places that can drift apart, and so are the amounts of its distribution lines. Save should only be offered once the receipt can really be saved, and the menu and button should always agree. Each part of the receipt's state should have one source of truth.

Today the other-types tests expect Save to be enabled right after an amount is entered, with the note "offered before a customer is chosen". Enabling seems to follow the amount alone. The receipt tests elsewhere expect the File > Save menu to stay disabled for applied documents while the button is enabled, so the two are driven differently. The window's state is spread across several places. The controller has `bolReceiptDirty` and a `bolNewEntry` vector, the window has `m_bolEntryChanged`, and `m_arrLineAmounts` holds line amounts alongside the keyed misc lines. The tests read these directly, and the cancel tests lean on `bolReceiptDirty` meaning "this is a new receipt not yet saved".

The root problem is duplication. Every action has to remember to update each flag. Save's availability is worked out from whichever flag happens to be current instead of from whether the keyed receipt is complete. The code invites a narrow fix: add a customer check to the Save enabling and set the menu item from the same condition. But that leaves the parallel flags and arrays in place, and the next action to forget one brings the bug back. I'd rather give the controller one notion of the current entry that can say whether it is new. The list of entries becomes the window's list of entry numbers in place of the bool vector. Line amounts are read from `arrMiscLines` rather than a shadow array, and Save, button and menu alike, is enabled from one check on whether the receipt can be saved.

In this test file the expectations change to match. Save is disabled after only an amount. Once customer 1135 is entered, both `twbSave` and `mnuFileSave` are enabled. After deleting the middle of three lines, the surviving amounts 10 and 30 are read from misc lines at indexes 1 and 2; the indexing there looks one-based, which I should confirm. The cancel test checks `entry().isNew()` where it checked the dirty flag. After the first cancel prompt the entry is still new. After cancelling in an empty batch, entry "1" is shown but not new, and the controls stay disabled.

Some behaviour has to move with this. Changing the customer on a receipt that has documents applied should ask "Cancel Current Receipt", which is the same prompt as leaving the receipt, instead of the separate unsaved-entry warning. The prompt text uses lower-case "receipt". Save must refuse when a credit leaves more applied than the amount. Tests should check that Save follows completeness and not keystrokes, that the menu mirrors the button, that the new-entry state is right after cancel, save and batch moves, and that removing a line leaves the others' amounts intact.